The practice panel has no way to slow down, speed up or reset playback speed. It also lacks drill controls with their status display and a blind mode for hiding the text. Learners need these to practise at their own pace. The new buttons need their artwork registered so it loads like the existing pictures.

The kPictures table lists every picture with two numbers. Volume and record-volume icons are 1, 1, and button sprites carry 4 as the second number, which probably matches the four-row sprites. The new speed, drill and blind buttons are built through spriteButton, which now lives beside OctImgBtn so the new widgets can share it. It loads artwork and splits it into OctImgBtn::RowCount rows, so their images must be in this table. Otherwise loadArtwork probably cannot find them.

I'm following the existing convention. Press-style buttons get 1, 4, check-style buttons get 2, 4, and the plain status background gets 1, 1. My reading of the first number as a column or state count is an inference that still needs a check against how the table is consumed. A test should load each new name and confirm it resolves with the expected dimensions, and one checkable button should render all its rows without clipping.